The stream parser and the event type each carry their own copy of the rule that maps an event name ("progress", "done", "error", exact case) to its kind. The two can drift apart. There should be one shared definition that both sides use, so that they always agree.

Today the parser keeps a private kindNamed helper in its anonymous namespace, and readLine uses it to set m_eventType when an "event:" line brings a new name. SseEvent::parse runs its own if/else chain over QStringView to do the same job. Both map the same three exact-case names and reject everything else. If a fourth kind were added, or a case rule changed, one copy could be missed. I'll make the shared function public next to sseEventTypeName, taking QByteArrayView, and drop the parser's copy. readLine's caching stays the same: the name is copied and looked up again only when no name is held or it differs from the last one.

parse then converts its QStringView name with toUtf8 before the lookup. That costs an allocation, but parse is probably off the hot path. Tests should pin the exact-case behaviour ("Progress" gives no kind), show that unknown names give none, and show that parser and parse agree on every name.